Backup pipeline setup is not reliable when the archive layer reports failure with a positive result code instead of a negative one. Any nonzero result from creating an archive file or querying its current offset should count as a failure. Setup should then stop and clean up, and an offset query should report failure. Otherwise a backup can go ahead on a stream whose archive file never came into being.

My guess is that the success checks around createArchiveFile and GetCurrentArchiveFileOffset only treat a negative return as an error, so a positive code passes as success. I still need to look at the actual comparisons in the setup code. The existing create-failure tests probably all use -1, which would hide this. The restore side has the same concern for openArchiveFile, so I'm covering it alongside with a test where a positive code makes setupPipeline fail and leaves the stream map empty. The fix is to treat any nonzero result as failure. It should not grow a list of "known bad" positive codes, because the archive layer can return codes we haven't seen.

The tests should pin down the full behaviour, not just the return value. In a two-stream setup where create on archive 1 returns 4, setupPipeline returns false and the trace stops at that stream: new, setupPipeline, createArchiveFile, then delete ZebArchive#1, with nothing for a second archive. There is exactly one error log, "Failed to create ArchiveFile for stream [1].", and a later offset query for stream 1 fails, so no half-made entry is left behind. For the offset query, after a good one-stream setup with the offset set to 111, a result of 6 must give false, leave the caller's offset at its earlier value of 7, and write no log at all.